The simulator core still exposes names that read like a form designer's event handlers: stepicon_Click, runicon_Click, halticon_Click, cmdKey_Click, MnuInterrupts_Click, speed_Change. Accessors are mixed-case, such as Text, SetText, OperatorText, ChangePC and TrimBlanks. Callers, including tests and the batch runner, have to think in terms of clicking icons and menus, not in terms of what the operation does. I want the public API named after its actions, in one consistent lowerCamelCase style, with no change to behaviour. This makes the core readable and usable without a GUI.

Today the stack and interrupt tests drive the machine through the old names. r.zeb.run.stepicon_Click() executes one instruction. r.zeb.stack.cmdKey_Click(index) raises a keyboard interrupt. r.zeb.stack.MnuInterrupts_Click() toggles the keyboard/interrupt window, and r.bases.ChangeBase switches the number base. Register state is read and written through r.m.Text and r.m.SetText, memory cells through OperatorText and OperandText, and PC padding is stripped with TrimBlanks. These names are tied to widgets. For a core that also runs headless, for example from BatchRun, they describe nothing useful.

The core is being renamed to describe each action. Stepping becomes run.step(), a key press becomes stack.pressKey(), and the menu toggle becomes stack.toggleInterruptDisplay(). Register access becomes registerText/setRegisterText, the accessors become changePC, operatorText, operandText and changeBase, and the free helper becomes trimBlanks. The same pattern appears in StackInterrupts itself, where JumpSub becomes jumpToSubroutine and the clock hooks become on-prefixed, and in the run tests and BatchRun. This test file has to follow, or it stops compiling. I am renaming, not adding aliases. Keeping the old names as forwarding shims would leave two vocabularies in place, and the point is to have one.

The behaviour under test has to stay exactly the same, so I leave every expectation untouched. In SubroutineCallAndReturn, the push still writes "0"/"11" at cell 64, SP goes to "65", and the return brings SP back to "64". Pushing with SP at "80" still reports "Illegal address  80" twice, leaves SP at "81" and does not jump. JUMP SUB to 90 keeps the push and reports the illegal target. The key codes still map index 0→65, 25→90, 26→32, 27→48 and 36→57. ION is still ignored while the keyboard window is hidden. Switching the display off still leaves the Status register shown. If any of these values moves, the rename has accidentally changed logic, and the tests should catch it.

Some names stay as they are on purpose. The public data members InterruptKeyCode, SavedPC, ErrorFlag and Running keep their capitals, and so do the Rig helpers Program, PC() and Acc() and the local Report helper. They are fields or fixture helpers, not the methods in scope, so I leave them alone rather than widen the change. The Flag enumerators such as StatusRegisterShown and InterruptShown also stay in this file. The run tests, however, replace DissassembleChecked with MnemonicsChecked, so I need to grep for any remaining uses of that flag.

Beyond this file, anything else calling the old names needs a look: the GUI front end, other test files and the ClockHooks implementers. Comment alignment changes slightly where the new calls are shorter, for example the "// ION: serviced at its end" line, which is only formatting.

The tests should keep pinning down the observable contract and not the names. That covers the stack pointer across the push and pop edges, returns reading below the stack with the reports that follow, and interrupt service through vector 79 in base 10 and base 16, where the PC is "40" or "28" and the ACC is "65" or "41". It also covers a pending line waiting for both the mask and the window, and an empty vector reporting "Operand not set at address  79". Running the whole suite after the rename is enough to show nothing moved.